The audio graph peak file writer and the timecode side file writer each build their own nearly identical message for when writing to the videoclip folder fails. The only difference is what gets lost. The wording should live in one place so the two messages can't drift apart or get fixed in only one writer.

PeakFileWriteFailureMessage checks IsAccessError(err). If it is not an access error, it returns a generic "error writing audio graph information to the videoclip folder" message with ErrnoText(err) appended. Otherwise it explains that write access is needed and suggests a folder under the Documents or Desktop locations, named through QStandardPaths::displayName. SideFileWriteFailureMessage in the timecode code is the same text with "timecodes" in place of "audio graph information". I'll move the text into a shared helper in media/fileio, ClipFolderWriteFailureMessage(err, what), which takes the noun phrase for the lost data. Each writer then becomes a one-line call. I'm keeping the phrase as a parameter rather than an enum because it is only ever substituted into the sentence.

The phrase goes in the middle of both sentences, so the helper has to build the string without breaking the existing %1/%2 arg substitution. If the phrase itself could contain '%', the arg order would matter. Includes of QStandardPaths may become unused here and need a look.

Tests should check that both callers still produce exactly the old text for an access error and for a non-access error, including the errno text and the two folder names.